The aliased path of TQvThinLines is slower than it should be in its inner pixel loop. Every pixel store can alias the object's own members for the compiler. So each step reloads the target bounds, the coverage pointer and the colour from memory. With a second line drawn beside it on another core, the helper objects can also fight over one cache line. Drawing speed matters for thin lines, so both costs should go away without changing which pixels get written.

In Aliased, T is a const reference to FTarget. The loop writes through T.Pixels or FCoverage, and both are raw pointers that the compiler must assume could point into *this. Every iteration therefore rereads T.Left, T.Right, T.Top, T.Bottom, T.Stride, T.Pixels, FCoverage and FColor after each store. My fix is to copy the target into a local TQvPixelTarget by value. Just before the do/while, I also take FCoverage and FColor into locals, so they can stay in registers. I prefer this to restrict qualifiers or reworking the member layout. It is local, portable and keeps the output the same, because none of these values is changed inside the loop. The copy is cheap, at four ints plus a stride and a pointer.

Separately, in the header I align the class to 64 bytes. A line split across two cores keeps a helper beside it on the stack, and each one writes its own join state (FLast) at every segment. Sharing a cache line would make the cores keep stealing it from each other. A test should confirm that the pixels and coverage bytes written stay identical on clipped, vertical and horizontal lines, with and without a coverage buffer.